Posts to another process's window currently rely on the station's window entries, and those can be stale. A post may still find a window that was just unpublished, or reach one that is not yet fully registered in its owner. A post that finds a window should find it live, and once a window is unpublished, no post to it should succeed, whatever a poster still remembers.

Today publishWindow writes a WindowEntry into the station and unpublishWindow removes it, but the owning process keeps no authoritative record that posters can check. The new sending side, postOnce, reads the window's live handle from the peer's own table (view.own->windows) and treats a mismatch as a stale route. So the owner has to keep that table in step with publishing. I register the handle with tableWindowPublished, passing the owner, before writeEntry. That way any process that finds the entry finds it live. If writeEntry fails, I undo it with tableWindowGone so nothing is left live that cannot be found. In unpublishWindow I call tableWindowGone first, before touching the station. Posts then fail from that point, even if the entry is still readable or a poster has the route cached.

Putting the check only on the station side would leave a gap between reading the route and appending the post. The table is the one source that is never stale. A test should pin down that a post right after unpublish fails, that a post right after publish succeeds, and that a failed write leaves no live table entry.